Opening a map is slower than it needs to be. After every open, the editor writes the recent-files list to the settings file right away, and that write costs more than loading the sample map. The list should be stored a moment later, off the opening path. A list not yet stored when the window closes must still be kept.

Today RememberCurrentFile adds the opened file to recentFiles_, refills the menu, and then, when application_ is set, builds a QSettings and writes the whole list under RecentKey. That happens synchronously during the open, so the settings write lands between loading the map and the first paint. I want to defer it. I'll add a single-shot QTimer member with a 1000 ms interval, restarted on each open, whose timeout calls a new WriteRecentPaths holding the old settings write. A few opens in quick succession then collapse into one write.

Deferring brings one edge case: the window may close before the timer fires. The destructor, defaulted until now, has to write the list itself when the timer is still active, so nothing is lost. When application_ is empty, I neither start the timer nor write. The header needs QTimer included and the member declared. A test should check that an open no longer writes at once, that the value appears after the interval, and that destroying the feature with the timer still pending still stores the list.